The command-line tool has no way to run an EN 689 assessment. The desktop is getting one under its Tools menu, but CLI users cannot reach it. The CLI needs an `assess` command that runs the preliminary or statistical test, checks individual compliance and gives the reassessment interval. It needs an OELV, it should let users pick which column of an imported series names the worker, and it should be able to write the workers picture of the between-worker analysis as SVG.

Today the command table in main registers describe, fit, test, ucl, compare, bayes and report, each through `command(name, help, Command::X)` with typed options bound to fields of Options. The Command enum is gaining an Assess value, and Options is gaining a `workerColumn` Typed field. So on the parser side I only need to register an "assess" binding placed before report. Its help text should say that it needs --oelv. I attach --worker-column to `o.workerColumn` and explain that raw data files hold no worker names. I reuse `o.svg` for --svg rather than adding another field. That works because each command uses that field in its own way, though the Options comment names only fit and assess, not bayes.

The dispatch on Command::Assess and the actual analysis probably live elsewhere and still need a check. A test should confirm three things: that "assess --worker-column X --svg f" fills the right fields, that --svg still means the probability plot under fit, and that the help lists assess.